The permanent column's tests cover how a cell operation behaves, but nothing pins down the exact bytes a cell or a region writes to disk. A cell with a value and a cell with a null value each need a fixed encoding. That encoding must read back to the same value and segment, and its length must match the reported disk size. Without such a test, a silent change to the on-disk form would break stored data across restarts, and no test would catch it.

Today this test file starts with gtest and a few fixtures and includes the header under test somewhere in the middle of its include list. I want the header under test, runtime/permanco.h, first, so the file shows that the header compiles on its own. I also want the byte-stream helper from holderfix.h, whose Bytes type gives me Hex(), ok, AtEnd() and the raw bytes. I'll add the new test in its own anonymous namespace after the existing ones.

The test takes PermanentColumn_RecnoSegment through two cases: a natural value N(7) and a null Recno_Ref, both with segment 42. I think the form is a tag byte, then the value if there is one, then the segment in little-endian order. So 00 is followed by the natural's own encoding, and 01 stands for a null. I won't hardcode how the natural encodes. Instead I get its hex by calling Write on N(7), so the test only fixes the column's framing.

For each case the test checks four things. The hex must match exactly. The byte count must equal DiskSize(). Reading back through the stream constructor with Nh() must consume every byte with no error. The value must compare Equal and the segment must come back as 42.

A plain PermanentColumn_Segment writing 0x01020304 pins the region form as four little-endian bytes. The null case matters most, since a reader that takes the wrong branch on the tag would misalign every later byte.